Making the help file only works on a project fully loaded in memory. Every page, with its content and header, has to be held at once before the topic file, contents and help project file can be written. That is a problem for large projects, and for running a build straight from a saved project file. A build should be able to read the pages from the project file a run at a time. Its output must match the in-memory build exactly: the same bytes in every generated file and the same messages in the same order, including link errors and font problems.

Today MakeHelpFile takes a THelpProject and works directly on its page list, a TStringList. It builds the page index by handing that list to the TPageIndex constructor, merges font and colour tables with MergeTables over the same list, and passes the list to WriteTopicFile. Every stage assumes all page objects are there to be walked whenever it likes. That is why a build cannot run from a project file without loading the whole project first.

My plan is to have the build consume an abstract source of pages that can report its count and hand back a run of pages starting at a given position. A listed-pages adapter over the in-memory list keeps the existing entry point working, and a second MakeHelpFile overload takes globals plus such a source. The index and the table merge must then be built up page by page instead of from a whole list. So TPageIndex gets an Add of name and topic ID and can be sized up front from the count, and a TTableMerger collects pages and gives up the merged tables with Take. Both are filled in one pass, in runs of kPagesAtATime (256). WriteTopicFile makes a second pass over the same source. I keep the checks that can stop a build before anything is written, such as a missing help file name, a bad one, or an unsaved project, apart from the build itself. That way both entry points share them and CommitAndShow stays on the in-memory path only.

This test file has to follow. The list-taking MergeTables and the TPageIndex constructor over a list are going away, so the tests need their own way to get "what a build makes of the project". Rather than copy a loop into each test, I'll add IndexPages and MergeTables taking a THelpProject to the shared build test support, and use them here and in the rich-text conversion tests. IndexPages returns the index by unique_ptr, probably because the index is not meant to be copied or moved. The topic context then takes *index. Where the tests call WriteTopicFile, they wrap the page list in a TListedPages first, including the empty list used to write just the file's head.

The behaviour these tests already pin down must not move. MergeTables still collects every entry once, content before header. It still puts black first only when some page has a colour table, and still numbers each page in its own tables. Since the new helper adds pages in list order, the merged order should come out the same as before, and the existing expectations stay as they are. The large-project test, which compares WriteTopicFile against a page-by-page conversion, should still hold unchanged with the wrapped list.

The edge cases I care about are around the runs. A page count that is not a multiple of the run size leaves a short last run, which std::min on the remaining count handles. A page whose tables differ from its neighbours could land in a different run than the page that first brought in an entry. Headers have to merge like content. Pages that fail, through a missing link target or a font they lack, must report the same messages in the same order whichever way the pages arrive. An empty project must still produce the file head.

Beyond keeping these tests green, I want one end-to-end test. It builds a project of several hundred pages in memory, with link targets that are missing, fonts that vary, headers on some pages and contents entries. It saves that project, deletes the generated files, then builds again from the project file through the new overload. The test asserts the same result, the same messages and byte-identical .qrt, .cnt and .qhp files.